Start-up builds and provides the receipt and label printing services, but not the ones for printed report documents and printed forms. Screens that need to print a report or a form therefore cannot obtain those services from the service registry. Both should be made exactly once at start-up, on top of the one shared printing service, and be findable by type like the others.

Right now AppObjects::create makes one PrintingService over the host's platform.printing. It then builds ReceiptService and LabelPrintService on top of it. Each object is owned in a unique_ptr member and handed to the registry with registry.provide. The report-document and form printing services have to join the same pattern. They get owning members in AppObjects, with forward declarations in its header. They are constructed from *objects->printing_ right after the labels service and provided by reference next to the others. I'm keeping them on the single shared PrintingService and not giving each its own. The existing startup test insists there is one printing service, the one the host's print service sits behind, so every printing path reaches the same printers.

Order matters only in that printing_ must exist first. Since members are destroyed in reverse order of declaration, the new services declared after printing_ go away before it. The startup test should also assert that registry.find returns non-null for ReportDocumentService and FormPrintService. Printed documents will need a date-only "dd.MM.yyyy" text, so a localDateText helper belongs alongside localDateTimeText.